Printing a page opens the template file again for every look-up of every box: its data type, its content, whether its item is empty, and its expression value. The per-box text formatting should run through the connection the page already holds, so that rendering stops reopening the file for each small query.

Today Format_Box_Text takes a template path. When a box's options depend on whether its item is empty, it calls Is_Item_Empty(templatePath, item, docId), and that opens the file just for that one call. Render_Page does open the database to read the Coordinate rows. Even so, renderBox passes the path to each helper, so every box causes several more opens. I plan to give the look-ups overloads that take a Database&. Render_Page will split into a path version that opens the file and an overload that takes an open connection. PageContext will carry that connection. Format_Box_Text needs matching overloads too.

I don't want to duplicate the formatting body. I'll move it into a file-local template, formatBoxText, that takes a callable for the emptiness check. The lazy optional will still ask the callable at most once per box. The path overloads stay and give the same result. Save_Doc_Item_Content still takes the path. A test should check that both overloads produce the same text, prefix and suffix included, when given the same stored data.